When a termination signal arrives while a question is up that something the long edit's painting handled has opened (a timer's error message, say), the application does not end from that question. It keeps deferring as though the long edit were still working, so the question stays up. The end should leave from inside such a dialog, as it does for any other dialog.

Today InstallFramePump sets a message pump hook that runs processEvents without user input. EndRunOnSignal defers itself with a 50 ms single-shot for as long as InMessagePump() is true. That check stays true for everything nested under the pump. If a handler the pump dispatches opens a modal question, the question's own event loop runs inside the pump, so the end keeps rescheduling itself and never leaves. What I need to know is whether the code running now was dispatched by the pump's own processEvents, or by a deeper event loop that a dialog started.

My plan is to record the thread's loopLevel() in a thread_local while the hook runs, and to treat the pump as dispatching only when the current loopLevel equals the recorded one. A dialog's exec raises the loop level, so inside it the check is false. That dialog's loop may in turn run a long edit that pumps, so the value has to nest. An RAII guard built on std::exchange saves and restores the outer level. The recorded level is -1 whenever the pump is not running.

EndRunOnSignal switches to the new check, and the header declares it. I'll add a test row in which a pumped timer opens a real QMessageBox and the signal arrives inside it. The run must end from within the box. If the box returns, or the pump returns, the test reports NotEnded.